The test sources don't match the project's formatter. Several aggregate initialisers, long expressions and trace messages are wrapped by hand, so running the formatter produces noise. Please bring the test file into line with it.

While in there, fix the split-count depletion test's recorded property. It now logs half the model-versus-dealt error per deck count. That number is hard to read on its own. It should report the expected number of hands per round from both the model and the dealt walk, so someone reading the test output can see the actual figures being compared.

The case tables in ValuesWorkedOutByHand pack several fields onto each line with manual continuation indents. So do the s17NoHole rule initialisers. Running the formatter over them gives a different layout. Where an entry fits on one line, it wants one line. Where an entry does not fit, it wants one field per line: name, keep cards, rules, up card, hand, expected values, best action. The same applies to the c2 expression and the recursive dealtWalk call in the dealt walk. It applies to the SCOPED_TRACE stream in the basic-strategy test and to the column alignment of the published chart map. None of this touches values, so every expected number and action stays as it is. I will let the formatter decide the layout rather than hand-tune it. Any hand-tuned layout would just be undone the next time someone formats the file.

The sibling sources get the same treatment. The simulator test's designated-initialiser cases, the ScriptedPlayer signatures and the fuzz answer table all need reformatting. There is also a small structural tidy in BasicStrategy: its constructor loop body moves into two member helpers, one for totals and one for pairs. That means the header has to pull in the decision-table and draw-probability headers for the new declarations. The anonymous-namespace helpers, choiceActions and a decisionFrom that replaces the lambda, move up beside the existing one. Behaviour there should be identical, and the BasicStrategy test that compares basic against PlayerRule on a full shoe is what guards it.

The one real change in this file is in SplitCounts.DepletionErrorShrinksWithTheShoe. For each deck count it currently records the property "hands-error-N-decks" with error / 2 as its value. Halving makes sense only because draws count two per resplit, so error/2 is an error in hands. But a bare difference tells a reader nothing about scale. I would rather record both sides.

The relationship I need is this: a round has 2 + resplits hands and 2 + 2·resplits draws. So hands equals 1 + draws/2, and I can compute it from model.draws[0] and dealt.draws[0] directly. I'll put that relation in a comment beside the RecordProperty call so the arithmetic isn't mysterious. The property key drops "error", and the value becomes a "… model, … dealt" string built with std::to_string. The assertions themselves are unchanged: error is still checked to be positive and strictly below the previous deck count's error. Only what gets logged changes.

For edge cases, draws[0] accumulates the split draws, and in the EveryHand resplit mode they are doubled. So I should check that 1 + draws[0]/2 really reads as hands in every mode the test runs. Probably the test only exercises one configuration here, but I'll confirm before trusting the label. std::to_string on a double gives six decimals. That's fine for a logged property, though not pretty.

For testing, the existing suite must pass unchanged, since nearly everything is layout. The recorded properties should show two hand counts per deck count that converge as the shoe grows. After formatting, a second formatter run over these files should produce no changes.